Opening a set from a folder takes no lock while it reads the files. A save from another process can replace files in the middle of the read, so the model that is read can mix two versions of the set. An open should hold the folder against replacements while it reads. Other readers should still be able to read at the same time, and an open should never hold the folder while a message waits for the user.

Today the folder lock in the header is only exclusive. It is taken while a set with a journal is replaced or recovered, and another holder is waited for as the LockWait says. The open calls recoversave, which locks, puts an interrupted save right, and then lets go before anything is read. That gap lets a save replace files during the read. Holding the exclusive lock for the whole read would stop saves, but it would also make every open wait on every other open. So I add a `shared` constructor flag for a LOCK_SH lock. I also add `share()`, because recovery needs the exclusive lock first and the open then wants to keep reading under a shared one. With flock, converting EX to SH is not atomic, so a replacement can take the folder in between. `share` therefore waits again as the LockWait says, and if that wait is given up it lets go and reports Busy.

To keep EX and SH on one code path I factor the wait loop into a private `take(wait, how)`. The Busy bookkeeping goes into `giveup`. I store `folder_` so both can name the folder in messages. The caller side moves to a FileSetLock with read access and holds back messages while the lock is held.

Tests should pin down three things. Two shared holders coexist. A shared holder makes a replacement wait. A `share` that is given up ends Busy and holds nothing.